Several places in the parser and lexer turn off a compiler flag such as the "mark symbols as used" switch, call something, and then set the flag back by hand. If that call leaves early, the flag stays wrong. These temporary flag changes should always be undone, in one clear and uniform way.

In loop_variable, the current code copies c.syms.markUsed into a local and sets it to false. It then calls find_assignable_variable and writes the saved value back. The same save, set and restore pattern appears in the assignment statement, in sym_lookup_unmarked, in the key-assignments lookup, and around plainJumps and reportUnknown. If anything between the set and the restore unwinds early, the flag is never put back. The pattern is also noisy and easy to get wrong when the code is edited. I would rather have one RAII helper, ScopedValue in a new base/scoped_value.h, that holds a reference, saves the old value, assigns the new one, and restores the old one in its destructor.

In loop_variable the flag has to be restored before next_token, as it is today. So I declare variable ahead and put the guard in an inner block around only the lookup. Next_token then still runs with the caller's markUsed. A test should check that a for loop's variable is not marked as used by the lookup itself, and that symbols read after the loop header are still marked as before.